When a move sets a photo aside (into a folder like "_Scartate") and it is later brought back to its place, the marks the user gave it while it sat aside are lost. They stay tied to the set-aside path, so the photo at its place shows its old marks and the undo history points at a file that no longer exists there. We want marks given where the photo was set aside, in this run or an earlier one, to follow it home along with their undo steps. Marks only read from a sidecar there should not override its home marks. A photo set aside there again should show what its sidecar says. Photos that come back before the diary is read must still be handled correctly.

Today the store keeps marks per standardized key. When a file moves, nothing moves its entry. `marks_`, `touched_`, `known_` and `rejectIdentities_` keep the set-aside key. The undo and redo stacks hold items whose `path` is that key, and the diary keeps a marks line for it that the next run replays. So the photo at its place looks unmarked or keeps its old marks. An undo then edits a path nobody sees, and if the photo is set aside there again, `adopt` skips its sidecar because the key is already known or touched.

I'll add a `carryHome` taking (aside, home) pairs. Each pair needs a decision about whether the aside marks belong to the user. If the key is neither touched nor known, its marks came from adoption. They were read from a sidecar that travels with the file and will be read again at home, so I just drop the entry. If it is known, the marks came from the diary, an earlier run's work, and they go home. If it was only touched in this run, I compare the current marks with what the history says it had before its first change. If they are equal, everything given there was undone, and the home marks stay. That needs a helper, `firstBefore`. It finds the earliest change on the undo stack, searching from the bottom. Failing that, it takes the last undone change, searching the redo stack from its end, since that stack's end holds the earliest undone change.

For every carried key I erase all its state and write a `forgotten` diary entry, so a later replay no longer treats it as marked. That also lets `adopt` read its sidecar again. When the marks go home, I set them or erase them if empty, and mark the home key touched. I report the home key as changed only if its marks differ. For a reject I take a fresh `FileIdentity::ofFile(home)`, because the file is now at home, and store it in `rejectIdentities_` and in the diary line. I then rewrite `item.path` in both undo and redo stacks, so undoing a mark given there changes the photo at its place. I do that for every carried key, including ones whose marks were dropped because they were all undone, since a redo still belongs to the photo at home. No observers fire, because no mark is given; the caller gets the changed places.

Ordering with the diary load matters. If `carryHome` runs before `replay`, `known_` is not yet filled, so earlier-run marks would be misread or later overwritten by the replay. I'll add `replayed_` and `waitingCarries_`. Before replay the pairs are queued and `carryHome` returns nothing. At the end of `replay(DiaryReplay)` I set the flag and drain the queue with `std::exchange`. A store built without a diary starts with the flag already set.

Elsewhere, `DiaryReplay` must understand `forgotten`. When folding, it clears marked, marks and identity, and a later marks line clears the forgotten state again. `absorb` must do the same across pieces, so folding in pieces still matches folding line by line. The diary test should throw random forgotten lines in.

The store test should cover several cases. A photo rejected at home, then given 4 stars aside in this run, carries home and shows up in the changed list. An adopted-only aside is dropped while its home reject stays verified. A diary-marked aside from an earlier run comes home. A non-photo pair such as an xmp is ignored. No observer is called. Setting aside again re-adopts the sidecar. Undo and redo then act on the home path and restore the verified reject. A fresh store reading the diary sees the carried marks at home.